The saved connection settings hold only server, database, user and password. When someone picks Windows authentication, an encryption level, trusting the server's certificate, a certificate-authority file, or "don't remember my password", none of it survives a restart. It all falls back to defaults. A password the user chose not to keep is still written to disk. The settings should come back as the user left them. Entries stored before these settings existed must keep today's behaviour. An unknown encryption value must never weaken encryption.

Today readInOrder walks the four Field entries (server, database, user, password) and reads each string from the DBLink key. writeDBLinkInfo writes the same four, password included, every time. The ConnectionSettings now carry authentication, encryption, trustServerCertificate, certificateAuthorityFile and rememberPassword, and the connect path relies on them: it checks the CA file and probes when encryption fails. Yet the registry round trip drops them all, so a reload brings back the defaults.

I am putting the extra reads in one helper, readSecuritySettings, which readInOrder calls after its field loop and inside the same RegistryError guard. I am not adding these values as more Field entries. The Field pointers are string members, and these values need translating. An empty or absent entry has to mean the current behaviour: SQL Server authentication, optional encryption, no trust override, and the password remembered. Hence the checks are == "windows", == "1" and != "0". For dbencrypt, empty means optional. A word that encryptionFromWord does not recognise becomes mandatory rather than optional, so an unknown value leans toward more encryption. On write, the password loop drops kPassword and writes it separately, as an empty string when rememberPassword is off. The other values are written as "windows"/"sql", encryptionWord, and "1"/"0".

Tests should cover an old key with only the four values, which should read back with today's defaults. A full write and read should give back identical settings. An unrecognised dbencrypt should read as mandatory. With rememberPassword off, the stored password should be empty. I still need to check that readString returns empty rather than throwing for a missing value. If it throws, old keys would fail the whole read.